When the elapsed-time display is stopped, a timer tick already queued on the UI thread can still call the engine's size-text function, even though the engine's state behind it may be gone by then. After a stop, a pending tick should do nothing: it should not call the function and should leave the totals line as it is.

Today MainWindow keeps the size function in sizeText_. QtHost posts start and stop to the UI thread with OnUi, and stop only stops timer1_. So between the engine calling StopElapsedDisplay and the posted stop running, and also for a tick already in the event queue, Timer1Timer can still call sizeText_(). The engine may end right after stop returns, so that call can reach dead state. Stopping the timer sooner does not help, because a tick can already be queued.

I'll move ownership of the function into QtHost, behind its own mutex. StopElapsedDisplay clears it right away on the calling thread, and only the timer stop is posted. The window gets StartElapsedTimer and StopElapsedTimer for the timer alone. Its StartElapsedDisplay and StopElapsedDisplay pass through to the host. Timer1Timer asks the host for an optional text and returns early when there is none, before it updates elapsedText_. Because the host holds the lock while it calls the function, stop waits for any call already running. The test starts the display with a counting function and records the totals line. It then stops and calls Timer1Timer by hand. It checks that the function was never called and that the totals line is unchanged.